The rule for which image formats allow pixels to be written directly is copied into three places today: the disc sprites, the wall layer and the blast overlay. Each copy checks RGB32 or premultiplied ARGB32 separately, so they can fall out of step. I want one shared definition that all three layers use.

Today the disc sprite file defines ImagePixels, and its constructor nulls `bits` unless TakesCopiedPixels accepts the format. The wall layer has its own TakesWallPixels and takes a QImage&. The blast overlay has TakesSprites and takes only a QImage::Format. I'm moving ImagePixels into its own header so that the format rule lives in one place. WallLayer::Draw and BlastOverlay::Draw will both take a const ImagePixels& and treat a null `bits` as meaning "go through the painter". The definition leaves this file, and its anonymous namespace ends up empty.

In the wall layer, Capture can return early when it meets a pixel that is not kWall, and the runs already gathered would stay behind. So I'm clearing runs_ on that path. Because Draw writes runs_ directly into `image.bits`, stale runs would paint the wrong pixels. The callers that build ImagePixels once per frame and pass it in probably need a look. Tests should check that an unsupported format falls back to painter drawing, and that a non-plain wall leaves no runs behind.